The sender's rate rule has two problems. First, every lesson starts at the full ceiling, so a weak link is flooded in its first seconds before any report arrives. Second, a single loss report above the cut threshold cuts the rate. Small reports of ordinary random loss often read above 10% once, so a link with steady mild loss keeps being pushed down. The wanted behaviour is to start low and climb quickly while the link stays clean. The rate should be cut only when loss stays high or is very heavy, and should rise slowly once loss has been seen.

Today the rate begins at kCeilingBps, so the first clean report returns false because there is nowhere left to go. Each report is judged on its own. One report of 0.20 cuts straight to 900000, and 0.12 at 600000 sent cuts to 564000. A moderate reading above the threshold acts at once, and so does an overload like 0.7, which drops 1.1 Mbit/s to 330000 in one step. Clean reports raise the rate slowly, and some loss holds it.

Two things go wrong. The start at the ceiling assumes the link can carry it. Per-report judging treats noise as a trend: 5% random loss read over about a hundred packets regularly shows 11–13% for a single report, and each of those costs a cut the link never needed. So I want three changes. The rate starts at 300 kbit/s. It climbs fast, by a quarter per clean report, until any loss is seen. Cut and hold decisions on moderate loss then read the mean of the last two reports rather than the latest one. I pick a two-report mean over a longer window or a per-report hysteresis count because the existing hold band and cut formula can stay as they are; only their input changes. Very heavy loss, such as the 0.7 overload, still has to leave in one step. The smoothing must not delay that case, so heavy loss keeps an immediate path.

At a report every two seconds, 300000 times 1.25 per report passes 1 Mbit/s on the sixth report and is clamped to the ceiling there, which is 12 s. Once any loss has been reported, growth falls back to the slow rate. That rate looks like 8% per report, since 375000 becomes 405000. The two-report mean also delays that slow rise: after 0.05 and then a clean report, the mean of 0.025 still holds, and only a second clean report moves the rate. After a cut, the loss behind it has to count as spent. Otherwise the next report would be averaged with the same high reading and cut again. So a 0.05 reading right after the cut from 0.12 and 0.14 must hold, not cut. How the remembered loss is reset after a cut still needs to be settled carefully. It also decides the second cut in the encoder case: 564000 with 0.2 reported and 2 Mbit/s sent now lands at 521700 rather than 507600. That is gentler than per-report judging and not simply the plain mean of 0.12 and 0.2.

A NaN share must still change nothing and must not enter the mean as a value. A share above 1 is still clamped to all. The encoder-below-target rule, cutting from what was actually sent, stays. The picture shape step-down to 15 fps at 240000 also has to keep working.

The existing tests assume a rate that starts at the ceiling. I add a small helper that drives a fresh rate up over clean reports until OnReport returns false, and I use it wherever a test means "at the ceiling". Where a test expects a cut from a single moderate report, it now needs two reports. The recovery check in the heavy-loss test needs one extra clean report before 108000, because of the mean.

The new tests pin down three things: the six-report ramp to the ceiling, the switch to slow growth once loss is seen, and the fact that an interleaved series of readings around 5% with lone spikes above 10% leaves the rate at the ceiling after many rounds. Two consecutive readings of 0.12 and 0.14 must then cut to 935000, and the following 0.05 must not cut again.